The test suites name their cases in two styles. Some use CamelCase names such as DacMap's DataWordLeftAlignsTenBitsAndDropsTheRest. Others, like the State and Cli tests, use lower_snake_case sentences. Gtest filters, failure output and the listings people grep all show the mix. I want the DAC map tests to follow the snake_case sentence style the rest of the suite uses, so names read the same everywhere and filters are predictable. Test bodies and what they check must stay as they are.

The DacMap suite has four tests in CamelCase. One checks that dac_data_word left-aligns ten bits and drops the rest. One checks that dac_find_reg lookup is exact and case-sensitive. One checks that dac_reg_table holds eight outputs per chip in index order, with dev_addr 0x10 for the first eight entries and 0x11 after that. The last checks that dac_powerup_table has 19 entries and starts at 0x10. Suites like State and Cli already use sentence-style snake_case, so I will rename these four to the same sentences in lower_snake_case. The wording stays word for word, and the fixture name DacMap stays as it is. I won't touch any assertion, because the point is a uniform name and not a change in behaviour.

The Dac and Biasset suites, including the DacFailure parameterised test, need the same renaming so nothing is left in mixed style. While I am in those files, I'll switch the ad hoc find/npos checks to the qxtest stdout_contains and stderr_contains helpers, and check that those helpers exist and print the stream when they fail. Any CI filter or script that names the old test names, for example a DacMap.* pattern with a CamelCase suffix, probably needs a look. No new test is needed. The existing assertions must still pass under the new names, and the test listing should show only snake_case names for these suites.